Replacing a group of files currently needs every new content held whole in memory as one block of bytes. The line data file of a long line can be very large, and building it in full before writing it wastes memory. The group replace should also accept content handed out in pieces, in order, and write each piece straight to disk. The all-or-none promise must still hold. If the source of the pieces fails part-way, for example because a plan value does not fit, every old file stays as it was and no temporary file is left behind.

Today write_temporary takes a path and a single string_view. It opens a fresh temporary name, writes the whole view with one write_block call, flushes, and closes. Any shortfall or flush/close error removes the temporary file and throws FileError with the saved errno. replace_files feeds it f.file and f.bytes from each NewFile. So NewFile only carries whole bytes, and the caller has to build the entire line data file first. The fix is to let NewFile carry either whole bytes or a ByteSource pointer, and to have write_temporary take the NewFile itself. It then walks the content through for_each_piece, which also covers the whole-bytes case, so there is one write path and not two.

The subtle part is failure handling. Failures now come in two kinds. A piece can come up short, or the flush or close can fail; I record those as an errno value, using -1 when a step set no errno. After that I stop asking for pieces, by having the lambda return false, and I report EIO when there was no errno. The source itself can also throw, as with a plan value out of its width. That exception is not a FileError. I catch it, close the file handle, remove the temporary file, and rethrow it unchanged, so the caller sees the real cause. replace_files already cleans up earlier temporaries through TemporaryFiles, so a throw on the second file of a group should leave the first file's temporary gone too. flush and close run only when nothing failed yet. On a failure, out.reset() closes a handle that has not been released.

Besides the header change to NewFile and the write_temporary signature, MemoryPlatform must gather pieces through for_each_piece too. A test should mix a whole file and a pieced file in one group, with pieces that contain NUL and CR/LF bytes. It should check that a source throwing part-way leaves both old files intact and only the two originals in the folder. It should also check that a complete source writes exactly the joined pieces.